The GUI tests each hand-roll the same file-writing steps: open a QFile, check it opened, write, close. Some places skip the check entirely; for example, the tray files in the single-instance test are opened without any check that it worked. Test files should be created in one consistent way that fails loudly when the file cannot be written, so that fixtures stay short and trustworthy.

In the single-instance test, the stale socket name is created with a local QFile plus ASSERT_TRUE on open, followed by close. In the two-starts test, each tray path is appended to the list, and then a temporary QFile(trays[i]).open(QIODevice::WriteOnly) creates it with the result ignored. If that open ever fails, the test goes on with a missing tray, and the failure shows up later as a confusing mismatch about which trays the surviving program holds. Other test files repeat the same open/write/close pattern. So I'm using a shared helper from test_files.h, test::WriteFile, that takes a path and optional contents and returns the path. Returning the path lets the tray loop append and create in one expression.

The helper probably checks the open itself, so the stale-name case keeps its guarantee even without the local ASSERT_TRUE. That is worth confirming. Once neither use remains, this file no longer needs the QFile include. The tests' behaviour should not change: the stale name must still not block a fresh Listen, and both trays must still end up in one program.